Splitting a class list or similar text into white-space-separated words is written out by hand in more than one place. The word-matching check has its own loop, and the cascade code has a private helper. One shared routine is wanted, so that word splitting behaves the same everywhere and is maintained in a single place.

Right now has_word skips leading white space, marks the start of a word, and scans to the next white space. It then compares the word's length against strlen(w) and the bytes with memcmp. The cascade file has its own for_each_word template that does the same scan, calls a callback per non-empty word, and stops when the callback returns false. I am moving that template next to css_sp in the shared text routines header as css_for_each_word. The three cascade call sites switch to that name, and the local copy goes away. has_word then becomes a lambda that sets found when the length and bytes match and returns !found, so the walk stops at the first hit.

The empty-word guard stays, so an empty w still returns false without walking the list. The helper only calls back for non-empty words, so a list made only of white space also gives false. A test should pin down that a match at the start, in the middle and at the end is found, that a prefix of a longer word does not match, that tabs, newlines and form feeds separate words, and that an empty w is false.